BusyDeviceWatch wraps the backend's MIDI input and output services so it can tell when an open finds the device held by another program. The input and output wrappers are two near-identical hand-written classes: the same pass-through methods, and the same rule for the busy flag written out twice. A fix to one can easily miss the other. I want the shared forwarding and the busy-on-open rule kept in one place, with each wrapper holding only what is particular to its direction. Behaviour must stay exactly as it is today.

Today InWatch implements MidiInServices by forwarding every call to the backend's in_ object. OutWatch does the same for MidiOutServices through out_. Each holds a reference to the shared std::atomic<bool> busy flag. In both, Open calls the backend, sets busy_ to whether the result equals MMSYSERR_ALLOCATED, and returns the result. So a busy open raises the flag and any other outcome clears it. GetNumDevs, GetDevCaps, Reset, PrepareHeader, UnprepareHeader and Close appear in both classes with identical bodies, differing only in the handle type. Only a few things are truly per-direction: input's AddBuffer, Start and Stop, output's LongMsg, and the two Open signatures.

The duplication exists because the two interfaces are separate types with separate handle types, MidiInHandle and MidiOutHandle. A plain common base class cannot implement both. I could change the service interfaces to share a base, but their users live elsewhere and that reaches far beyond this file. Instead I'll write a class template, PassThrough, parameterised on the services interface and the handle type. It derives from the interface, stores the backend reference and the busy flag, and overrides the six common methods. Because each override is marked override, any signature that fails to match the interface for a given instantiation becomes a compile error rather than a silent new overload. That is the main check that the template really lines up with both interfaces.

Open cannot go in the template: input takes a callback and an instance, and output takes only the device. The piece the two Opens share is the busy rule, so the template gets a protected helper, Opened, that takes the backend's result, records busy_ = result == MMSYSERR_ALLOCATED, and hands the result back. Each derived Open becomes a single line wrapping the backend call in Opened. The rule then has one home, and anyone adding a third kind of service can't forget it.

The derived classes still need the backend reference for their own methods, so services_ is protected. busy_ stays private, since only Opened writes it. The template goes in an anonymous namespace because nothing outside this file should use it. InWatch and OutWatch keep their names as nested classes of BusyDeviceWatch, so the header and the constructor that builds them need no change. I'll inherit the constructor with using PassThrough::PassThrough, relying on the base's injected class name, so the derived classes keep the same (services, busy) constructor they had.

Edge cases are mostly about not changing meaning. The flag must still be written on every Open, including a successful one, so a later good open clears an earlier busy report. Calls other than Open must not touch it. Every method either interface declares must still be overridden somewhere: GetNumDevs, GetDevCaps, Reset, PrepareHeader, UnprepareHeader and Close in the template; Open, AddBuffer, Start and Stop in InWatch; Open and LongMsg in OutWatch. If one were missed, the class would be abstract and fail to build, so nothing can slip through quietly.

Tests should pin down the behaviour that has to survive, for both directions. An open returning MMSYSERR_ALLOCATED sets the flag. A following successful open clears it. Each forwarded call reaches the backend with the same arguments and returns its result unchanged. Existing tests around BusyDeviceWatch probably cover some of this already; I should check that they exercise the input and output paths separately.